The flight facts in the track list's tooltip and its accessible description start with the take-off and landing times. The flight's duration is the figure people look for first, so they want it as the first line, ahead of the times. This holds whether or not a flight was detected.

Today factLines returns a single no-fixes line when the facts are empty. Otherwise it opens with the time line: "Start … UTC, Landung … UTC" when movementSeen, or "Erster Fix …, letzter Fix … (kein Flug erkannt)" when no movement was seen. The "Dauer" line comes after that. The duration does not depend on movementSeen; it is always durationText(facts.duration()). So the fix is to push it before the movementSeen branch rather than push it separately inside each branch. The empty case returns early and is unaffected. The altitude and GPS lines keep their place after the time line.

The tests have to move with it. The FactsText expectations for a normal flight and for the no-flight case need "Dauer 2:31 h" first and the Start or Erster Fix line second. The tooltip accessibility test should now check that the description starts with "Dauer " and contains "\nStart ". It is probably also worth adding a screenshot scene that shows the tooltip, so the new order can be seen.